Commands like uplevel and upvar are coming, and uplevel makes the current frame's caller chain skip some frames that are still live. The interpreter then has no way to find every live frame. It needs one, so the hidden frames can still be found and torn down correctly.

Today each OxlinCallFrame knows only its caller, and the interpreter holds just callframe, the current frame. Walking caller from there reaches every live frame only as long as frames are strictly nested. Once uplevel runs code in an outer frame, callframe points at that outer level. The frames between it and the newest frame stay alive but drop out of that chain. Anything that has to see all live frames, such as resolving or clearing links to their variables, then loses track of them. Reusing caller for this would change scope lookup, so I keep a second chain instead. Each frame gets an older link to the frame created just before it, and the interpreter keeps innermost, the newest frame.

oxlinDropCallFrame moves innermost back to f->older when the frame being freed is innermost. Frame creation has to record the previous innermost in older and make the new frame innermost. Interpreter setup has to start innermost at the global frame, and I still need to check those. Tests should run uplevel from nested procs and check that innermost and the older chain come back right after each return.